When a joined output is produced by splicing encoded streams rather than re-encoding, the post-join check treats it like a fresh encode. It fully decodes the result and compares it against an expectation that assumes encoder behaviour. Spliced outputs should be verified the way copied outputs are, so that correct files are not flagged and the check stays fast.

Right now CheckJoinedFile picks its measuring strategy from plan.copies() alone. For a copy join it asks MeasureOffThread for MeasureMode::CheckFirstFrame and turns the result into a sample count with CopiedSamples. For everything else it uses MeasureMode::DecodeAll and takes joined.samples as is. A spliced output does not go through an encoder on this path, so its length should be read from the container just like a copy's. Decoding it in full costs time and probably yields a count that does not line up with how the spliced file reports its length. The plan alone does not tell the caller whether splicing happened, so I add a `spliced` parameter and fold it with `copy` into one `counted` flag. That flag drives both the measure mode and the sample derivation.

I keep the contributions and `least` keyed on `copy` alone. Per-input contributions still come from first looks when copying and from decoded results at plan.rate otherwise, and `least` still adds kEncoderDelay when not copying, as before. I need to check each caller of CheckJoinedFile and pass the right value for `spliced`. A test should confirm that a spliced join takes the first-frame path and reports CopiedSamples, and that a non-spliced re-encode still decodes everything.